The test sources have drifted away from the project's clang-format style. Several QTest data rows, the `some` lambda and a long `std::make_unique` call in the bind-phone view model tests run past the column limit, or are wrapped by hand in ways the formatter would not produce. Other test files show the same drift. Running the formatter therefore turns up noise unrelated to any real change.

The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes yield clean, reviewable whitespace.

The bind-phone tests hold a data table that feeds `bindSendsTheAccount` with account, password, stored name, stored password and the expected sent values. The `some` lambda builds an optional QString from UTF-8. Another test constructs a `BindPhoneViewModel` from `*rig.appState`, `rig.account` and two string literals. All of it works. The layout simply isn't what clang-format emits.

The one-line lambda exceeds the limit, and the newRow chains are broken at arbitrary operands. The fix is to apply the formatter as-is rather than hand-tune each line. Hand-tuning would only drift again and would fight the tool on the next run.

The formatter's output for the `<<` chains looks a little odd, because it keeps the first two string operands on separate lines. I accept that rather than adding clang-format off/on guards or changing the style config. Either would spread beyond this file, and the same pass is being applied to the other test files: the login view model tests, the inspection sheet tests and the check-item tests, including brace spacing in QJsonObject initialisers and include ordering.

The change must be whitespace-only. Every row keeps its name and its values in the same order. In particular, "from settings, nothing stored" still passes empty strings and empty optionals, and "name given, password empty" still expects "zhaolei" with an empty password. The `make_unique` arguments stay identical. No new test is needed. The existing suites should pass unchanged, and a follow-up clang-format run over these files should produce no changes.